The newline scanner for autoconfig files relies on a GCC/Clang-only builtin to find the lowest set bit of the comparison mask, so the file does not build with compilers that lack it. It should build everywhere while still finding the same newline offsets.

ForEachNewline compares sixteen bytes at a time with SSE2. It turns each match into a bitmask with _mm_movemask_epi8 and walks the set bits, clearing the lowest one each round with mask &= mask - 1. The offset of each match comes from __builtin_ctz. That builtin exists on GCC and Clang, but other compilers spell their bit-scan intrinsic differently, and the SSE2 intrinsics themselves are portable. I could wrap the builtin in preprocessor checks per compiler. A small function that shifts the mask right until bit zero is set is simpler. The mask is at most sixteen bits, so the loop is short.

The one edge case is a zero mask, where the shift loop would never end. The enclosing for loop only runs its body while mask != 0, so the helper can assume a nonzero argument, and its comment should say so. A test should pin down that the reported offsets match a plain byte-by-byte scan. It should cover newlines at byte 0 and byte 15 of a block, several newlines in one block, and the scalar tail after the last full sixteen bytes.